The constructor of Applicazione has one statement that builds the main window with its ServiziFinestra on a single line that is far too long. It runs well past the project's line-length limit and is hard to read in a side-by-side view. It should be wrapped so it fits the limit, with no change in behaviour.

The constructor of Applicazione creates finestra_ with std::make_unique<FrmEstrazioneUser>. It passes dati_ and a brace-initialised ServiziFinestra made of messaggio_, info_, sceltaFile_, the chosen pause (the caller's *attesa when one is given, otherwise the member pausa_), orologio_, generatore_ and finestre_. All of it sits on one continuation line, and that line is far beyond what the formatter accepts. The fix is purely about layout: I break the initializer list after orologio_ and align generatore_ and finestre_ under the first element inside the braces, the way clang-format would.

I could split every member onto its own line. Wrapping only once keeps the statement compact and matches what the formatter would produce, so a later automatic run won't reflow it. The argument order and the attesa ternary stay exactly as they are, so there is no edge case and nothing to test beyond the code still building. The formatter check should pass on this file afterwards.